Generated SAN model code reaches array elements slowly. Each `a[i]` in gate, enabling or reactivation code goes through the array's checked `Index(i)` and then to the mark, or, for an array of records, builds a view every time. This code runs on every firing, and enabling predicates run for every copy of a model whenever a variable they read changes, so the lookup cost adds up. Element access should be much cheaper. Index checking and results must stay exactly as they are now.

Right now `declareViews` builds each array variable from its object alone. A scalar array becomes `san::ScalarArrayView<Array, Value>(object)` and a record array becomes `san::RecordArrayView<Array, View>(object)`. Every subscript then goes back through `Index(i)`. Cells do not move once the model is composed, so an activity can resolve the element pointers once and keep them. I plan to give each activity a per-array table, `CellTable` for scalars and `ViewTable` for records, that fills itself on first use. I will pass its address into the view as an optional second constructor argument. I'm choosing this over caching inside the view because the views are rebuilt every time a snippet runs, so anything they cached would be lost. The activity is the thing that lives long enough.

`declareViews` needs a third callback, `table(name)`, which returns the table expression or an empty string for none. Empty means the view gets no table argument, so callers that have no table keep working. `RecordArrayView` also needs the mutable `_view` type as a template argument, because the table stores mutable views even when the snippet's access is read-only. A new `tableType` helper gives the declared type of each table, and the atomic writer has to declare those tables and supply the callback. An out-of-range index must still fail through `Index(i)`, and the table's fill path covers that. Tests should check that the generated code declares and passes the tables, and that an out-of-range index still ends the run.